Two .vtu writers each repeat the same cell-array setup: checking the corner count against the Int32 limit, naming connectivity, offsets and types, and reserving room. One of them skips the reservations. The setup should live in one place, so both writers check, name and reserve the same way.

Today CheckVtuCornerCount only throws std::invalid_argument when the total corner count exceeds INT32_MAX. Each caller then sets grid.cellCount and assigns the three VtuArray values itself, with the same names and types. FillCells reserves connectivity for all corners and offsets and types for order.size(). The system-mesh Grid function reserves nothing. I want one function, StartCells, that takes the grid, the cell count and the corner count. It runs the same check, then sets the count, names the arrays and reserves capacity. I take counts rather than the cells themselves because the two callers sum corners from different types, VtkCell and MeshElement.

The header declaration and comment change with it. Both callers drop their copies, and FillCells keeps its own reservations for extra arrays such as element and kind. A test should confirm the exception message is unchanged above INT32_MAX. It should also check that both writers still produce the same output.